Today the evaluation finds its pawn hash and score cache through pointers stored inside each Position. That ties per-thread state to the board and forces every caller to patch those pointers in after setting up a position. The evaluation should instead get its caches from the caller, so one position can be evaluated against whichever caches the caller owns. This benchmark tool must keep working the same way.

This benchmark reads FENs into a vector of Position and then walks the vector to set each one's pawnHashTable and evalCache to the file-level pawnHash and evalCache arrays. Only after that does it call evaluateUncached(&p) for the warm-up pass and the timed rounds. The evaluation entry points are now changing to take a const Position* plus the caches they should use. Once they do, those per-position fields go away, so the loop that assigns them has to go and every call has to pass the caches.

I build one const caches object from the two arrays after the empty-input check. I pass it to the warm-up call and to each timed call. The coldPawns trick keeps working unchanged, because it still writes straight into pawnHash by pawnHashKey, and that is the same array the evaluation now sees through the caches. The checksum should come out the same as before for the same input. Comparing it is the natural check. I also sort the includes while I'm here.